When the multi-flag dialog changes flags on several selected messages whose texts cannot be converted from UTF-8 to Ansi for display, the user gets conversion warning boxes for every message. They should get one warning that counts the failures for the whole change, the way a fill already does.

At present MultiFlagForm::update loops over the selection, applies the three flags and calls m_main.UpdateRow(*m, selected.row) for each message. The test's comment says that, without anything gathering the failures, the user sees two boxes per message. So UpdateRow probably warns on its own about each text that fails to convert. A fill avoids this by collecting failures in an EdraneForm::ConversionFailures and reporting them once through WarnConversions. I want the same here, so I pass a local failures object into UpdateRow. That probably needs an extra optional parameter on UpdateRow that suppresses its own warning and adds to the count instead. Other callers stay unaffected.

Every exit path has to report what was collected so far. That means before the missing-message error, on an UpdateRow failure, and after the loop ends before Save. Otherwise earlier failures would be lost without a word. The test selects three undecodable rows, sets Internal and checks for exactly one warning counting 3 original texts and 0 notes, with no error box.